Project headers are included inconsistently. Some files use bare "core/…" or "display/…" paths, while others use the "tw/…" form, and the include blocks are ordered differently from file to file. Every file should include headers through the single tw/-prefixed layout, with project and system includes grouped and sorted the same way. This makes includes predictable and keeps the header layout working everywhere.

This test file pulls in its headers as "core/trace_pages.hpp" and "display/bookmark.hpp", dlg_find, find, trace_model, trace_view and viewer. Other files already spell headers as "tw/window/…" and "tw/messaging/…". The bare paths probably resolve only because an include directory points inside the tw tree, so switching them to "tw/core/…" and "tw/display/…" puts this file on the same footing as the rest. The file also has a stray <QTabWidget> above "display_test_support.hpp", apart from the other Qt headers. I want it alphabetised into the Qt block, with the local support header first and the tw headers after it in sorted order.

The same rewrite is needed in the sibling tests, benchmarks and window sources, including panes/ headers, so all of them move together. Nothing behavioural changes here. The real check is that every target still compiles once the bare include root is no longer relied on, and that the existing gtest cases pass unchanged.